Two test files each carry their own copy of a helper that builds a deflated stream of N zero bytes, a piece at a time, for FBX arrays that claim huge sizes but stay small on disk. The copies are identical except for the compression level: one favours speed, the other favours size. Any fix to one copy can silently miss the other. I want a single shared helper that both test files use, with the compression level up to the caller, so each test keeps producing exactly the bytes it produces today.

Both copies of `deflated_zeros` do the same thing. They set up a zlib stream and keep one static 1 MiB buffer of zeros. They feed it in chunks of at most that size until `bytes` is used up. Each chunk is deflated into a 64 KiB output buffer with `Z_NO_FLUSH`, and the last chunk uses `Z_FINISH`. The inner loop keeps draining while the output buffer comes back full, and, once no input is left, until `Z_STREAM_END`. The only difference is the level passed to `deflateInit`. The import test uses `Z_BEST_SPEED`. The other file, which builds `corners_fbx`, uses `Z_BEST_COMPRESSION`. That is real duplication with one real parameter, which is a good case for a shared helper.

I could simply pick one level and drop the difference, but I do not want to change what either test writes. The speed setting probably matters for `values.fbx`, whose input runs to 4 × (`MAX_FBX_ELEMENTS` + 1) bytes. The size setting may matter to whatever `corners_fbx` feeds into. So the shared `corvane_test::deflated_zeros` takes the byte count plus a compression level. The import test's two call sites pass only the count, so the level should default to `Z_BEST_SPEED` to keep those streams exactly as they are. `corners_fbx` passes `Z_BEST_COMPRESSION` explicitly. The namespace keeps the name from clashing with anything in `link_test` or the other file's anonymous namespace.

The helper lives in a header, so it should be `inline`. The static zero buffer inside an inline function is still a single object across translation units, which is fine. The header has to include zlib and the standard headers for `std::string`, `std::uint64_t` and `std::min`, because the callers used to get those from their own includes. The second caller also needs `Z_BEST_COMPRESSION` in scope, which the header brings with it. A `bytes` of zero still works: the first pass takes an empty chunk with `Z_FINISH` and emits a valid empty stream. The cast of each chunk length to `uInt` stays in range because a chunk never exceeds 1 MiB.

Other changes go with this. The two files name the header differently, `"deflated_zeros.hpp"` in one and `"tests/deflated_zeros.hpp"` in the other. I still need to check that the test build's include directories resolve both, or make them agree. The import test's own `deflated` helper does a different job and stays where it is. I also need to check whether either file still needs its direct zlib include for other code once its copy of the helper is gone.

For testing, the existing cases are the main check. `honest_corners_fbx`, the "values.fbx" case with its "its arrays hold more than 67108864 values" message, and the corner-limit tests in the other file should behave as before. A small direct test would also help: inflate the helper's output for a few sizes, including zero, exactly 1 MiB and just over it, and confirm it yields exactly that many zero bytes at both levels.